Labels whose size text is longer than three characters, such as "37,5" or "33/34", currently print with no size at all, because the layout only covers sizes of one to three characters. Every label should carry its size. A longer size should still fit in roughly the space that a three-character size takes now, so the rest of the layout is unaffected.

In Imprime_40_45_2 the size field is chosen by When conditions. There are entries only for Size1, Size2 and Size3, each keyed on sizeGiven and an exact sizeLength. Any size of four or more characters matches none of the Size rows, so the field is silently dropped. The fix is to add Size4, Size5 and a catch-all SizeLonger (sizeLength > 5) to the When enum. Each gets a kLabel row with a smaller Calibri font: 16, 13 and 10 points. Each row also keeps the 1.2 x position and sits slightly lower, at 35, 35.6 and 36.2 against 34 for Size3. I am choosing this over truncating the string or leaving long sizes unprinted because it keeps the existing table-driven style. Each row then just picks a font and position. The open-ended SizeLonger case means no length falls through again.

The same gap exists in Imprime_Oculta_40_20_2, so that file gets matching enum values, rows scaled for its smaller label, and condition cases. Other label files probably have the same pattern and still need checking. The switch in the predicate has to list the new enumerators, or those rows never match. A test should check that exactly one Size row is selected for lengths 1 through 7. It should also check that none is selected when sizeGiven is false. The actual font sizes and offsets need checking on real printed labels, because three-character width is only an estimate.